The overlay benchmark has no case for the load the credits put on it: a single outlined caption that waves every frame, alone on an otherwise empty overlay. The existing caption cases draw twenty captions at once, which hides the per-frame cost of one line and makes it hard to profile. I want a case that times one credit line exactly as the credits show it, in steady state after its first frame. I also want every case to start from the same clean state, with no glyphs or picture slots left over from the cases that ran before it.

The benchmark file times the overlay at 1920 by 1080 on one thread. It has a static scene of 20 elements, 20 moving ones, 20 static captions and 20 waving outlined captions, plus the merge alone and a memcpy of the frame for comparison. Each case builds its state in `setup_scene`. That function sets the resolution, resets the overlay and its table, and writes two textures into slots 1 and 2 through `make_texture`, which calls `tex_set_pixels` and nothing more. The waving-captions case measures twenty lines together. The credits show one line at a time, so what I need to profile there is the fixed cost of a single caption's outline copies, its placeholder padding and the merge. In the twenty-line case that cost is buried.

The new case follows the credits' parameters: "THE VELMORINE TEAM", 0.11 of the frame high, advance 0.3, outline colour (0.55, 0.1, 0.25, 1), centred horizontally at a vertical centre of 0.2. The phase moves at 140 degrees a second, assuming 60 frames a second. I compute the left edge from the glyph count minus one times the advance, plus half a glyph, all scaled by the size. `sizeof` counts the terminator, so I subtract 2 to get the glyph count minus one. The case starts from `setup_captions`, and `overlay_hide_from(1, 1)` probably keeps the other elements out of the frame, so only the caption at slot 100 is drawn. That call still needs a look to confirm what it hides. The first frame draws every tile, so I draw it before the timed loop. The loop then measures only the steady state, where padding mostly matches the last frame and untouched tiles can be skipped.

I put each frame, meaning the `caption_wave` call plus `overlay_frame`, in its own function marked noinline. An instruction profiler can then attribute exactly the timed frames to one symbol instead of having them folded into the benchmark loop. Inlining would be simpler, but it would mix setup work and the first frame into the same frame of the profile. `ClobberMemory` after each frame keeps the compiler from dropping the work.

Adding a caption case exposes a hazard in the shared setup. The glyph cache takes the first texture slot that has no name. A caption case that runs earlier can therefore leave glyphs in slots 1 or 2. `setup_scene` then overwrites those slots with pictures, while the cache may still believe its glyphs live there. Or, in the other direction, the cache later claims a picture's slot. Which case is affected depends on registration order, and this new case is registered before `BM_Merge`. I fix it in two ways. `setup_scene` calls `glyph_cache_reset` before it writes its textures, so each case starts without glyphs. `make_texture` also names its slots ("bench" followed by the slot digit), so the cache passes over the pictures. The single-digit name is fine only while slots stay below 10, which holds for slots 1 and 2.

The comment at the top of the file lists the cases, so it has to mention the new one. The new case is also registered with microsecond units like the others. Whether `setup_captions` itself goes through `setup_scene` and so gets the reset still needs a look.

This is a benchmark, not a test, so it checks no output. Correctness of the fast caption drawing belongs in the text tests: a waving outlined caption across several frames should equal the plain reference frame, and shortening a text should leave no glyph behind its padding.